The queue-event module reads its own configuration out of the parameter store. It pulls the region names from "Counter.HeatLimits", the trigger list from "Counter.Events" and the switch from "Counter.EventsEnabled", and parses these texts with private helpers. Tests and the fuzzer therefore have to write global parameters before they can start it. The module should instead take these texts from its caller, the same way it already takes the live heat values. It should parse them with the shared setting parsers, so that one grammar governs each setting.

Today hval_ev_source only carries a context, a heat callback and a region callback. At start the module includes config/param.h and fetches the heat limits, the trigger list and the enabled flag itself. parse_areas walks "name,low,high;" entries with vx_text_find and a local field_number built on strtoll. parse_triggers splits on ';', skips blank remainders and then parses each entry. These are duplicates of what the limits and trigger grammars in config/setting_parse.h probably already define. The tests push values through vx_param_set_ex, and the fuzzer has to drain param_changed() on every run. I'll add three fields to the source: heat_limits, triggers and triggers_enabled. The texts only need to live through the start, and I'll say so in the header. Callbacks would be overkill for data that is read once.

parse_areas becomes a call to parse_limits with two numbers per region, copying labels and values across. A static_assert ties HVAL_EV_AREAS to ROI_COUNT and the name length to LIMITS_LABEL_LEN, so the memcpy stays in bounds. parse_triggers loops on parse_trigger_next until it returns 0, or returns -1 on a malformed entry. Whether the shared parser still skips the trailing blank after the last ';' needs a look. The test fixture keeps the strings alive in members, and the fuzzer builds the source inline. Tests should check a trailing newline, a malformed entry disabling every trigger, the ten-trigger cap, and triggers_enabled 0 leaving only the empty-region events.